Pictures get turned upright in two ways. Whole pictures (PNG, WebP, and deep samples with their alpha) are turned pixel by pixel. TIFF and JPEG rows are placed one at a time as they are decoded. Each way currently works out for itself where a stored pixel lands for each EXIF orientation, so the two can drift apart without anyone noticing. I want both to follow one shared statement of the orientations, and I want a check that, for every orientation from 1 to 8, both produce exactly the same picture for 8-bit colour, alpha and deep samples.

Today the pixel-by-pixel path lives in the Turn template. It has its own switch over orientations 2 to 8 that gives each stored (x, y) a shown column and row. InstallUpright and TurnUpright size the upright picture with their own check, `orientation >= 5`, and swap width and height when it holds. The row-by-row placement used for TIFF and JPEG probably carries a parallel version of the same arithmetic. That means two hand-written copies of eight cases, and a slip in one of them, such as swapping width and height in case 6 or 8, would only show up in one format family.

The fix I want is a single orientation map, a TOrientationMap built from the orientation and the stored size. It answers ShownColumn, ShownRow, ShownWidth and ShownHeight. Turn calls into it instead of switching. InstallUpright and TurnUpright take their upright dimensions from it. I prefer this to keeping the switch and just adding a comment, because the row placement can then use the same map, and the two paths agree by construction rather than by care. I still need to check that TUprightPlacement actually reads from the map and doesn't keep private arithmetic of its own.

Sharing code is not proof on its own, so the test is the main point. In the Upright suite, which is already parameterised over orientations 1 to 8, I build one small stored picture. It is 7 by 4, because a square picture would let a transposition error pass unnoticed. I fill 8-bit BGR, an alpha plane and 16-bit deep BGR with values from a std::mt19937 seeded by the orientation, so every pixel is distinct enough to catch a misplacement. Then I place each stored row with TUprightPlacement three times, once per sample type and channel count, into shown buffers addressed by the row the placement asks for.

Both paths are compared against test::Oriented, the independent statement of the orientations, and not only against each other. Oriented takes width and height by reference and updates them. I reset them before each call and check the placement's ShownWidth and ShownHeight against what it reports. I also pin RowsInOrder to `orientation <= 2`. For orientations 1 and 2 each stored row lands whole on its own shown row, which is what lets a band read hand rows on directly. Every other orientation has to buffer.

For the pixel-by-pixel side I fill a TPictureBuilder that has alpha, run InstallUpright, and compare each pixel through test::PixelAt. PixelAt packs red into the high byte, so the BGR triple is reassembled as p[2] << 16 | p[1] << 8 | p[0]. extras.Alpha has to equal the row-placed alpha. Then I turn a TDeepPicture with a copy of the alpha through TurnUpright and expect its width, samples and alpha to match as well.

One edge case needs attention. TurnUpright returns early when orientation is below 2 or above 8. Orientation 1 therefore leaves the deep picture untouched, which is correct only because the identity placement gives the same buffer, and the test covers exactly that. The test file also needs `<random>`, Upright.h and UprightPlacement.h among its includes.